The first-transition tests check that, just below a homogenization or halite-dissolution temperature, the inclusion does not already hold one fluid only. The step they look below by is a probe constant that belongs to the first-transition search. Other tests in the suite now judge homogenizations to one shared heating-stage resolution owned by the inclusion-state checker. These tests should look below Th by that same checker-owned resolution, so every test measures "just below" with the same step as the checker, and the comment describing the limits row should say so.

At present, limitsRow and the FirstTransition case loop ask inclusion_state::HoldsOneFluidOnly at row.T or Th minus kFirstTransitionProbe. They use that to confirm halite is still present, or that there is not one fluid already, a little below the transition. That probe is a constant of the search under test. Besides near and homogenizesAt, the rest of the checking in these tests goes through the independent checker in inclusion_state: JudgeHomogenization and HoldsOneFluidOnly. In the model-side constants, the jump comments that used to cite kFirstTransitionProbe as a heating stage's resolution have been dropped. Elsewhere, callers of JudgeHomogenization now pass inclusion_state::kHeatingStageResolution instead of kThTmHomogenizationTolerance, and the "before" step in another test has moved to that constant too. So the checker now owns the notion of how far below Th a heating stage resolves. These tests should take it from the checker, not from the search they are judging.

The fix is to swap the step in both HoldsOneFluidOnly calls for inclusion_state::kHeatingStageResolution. I also need to reword the limitsRow comment from "kFirstTransitionProbe below" to "a heating stage's resolution below". I am not re-deriving a local step or keeping the probe. Tying the check to the search's own probe would let the search and its judge drift together. The other tests already settled on the checker's value. I can't tell from here whether the two values are equal. If they differ, a case sitting near a boundary could flip between "no halite below T" and passing. I should run the FirstTransition cases and the limits rows to see that their expectations still hold.

The tests should keep pinning down what they pin now. Each limits row gives T to 1e-4, and the checker's liquidus verdict is empty. Each first-transition case homogenizes at its Th and Ph with no one fluid a heating-stage step below.